Registering a nick from the registration dialog drives the server exchange as a fixed sequence of timed waits. USER goes out, the dialog waits to see whether anything comes back, then NICK, and the NickServ register request follows without checking that the server has welcomed the login. A server that never welcomes the client is not handled clearly. The dialog should follow the server's actual replies: register only after the welcome, answer PINGs along the way, and close with a plain message when no welcome arrives in time. The log should record lines as they arrive, and the window should stay usable during the exchange.

Today the registration tests reach straight into the dialog. They set `fullname`, `email`, `nick` and `password`, click `BitBtn1` and `BitBtn2`, read `reglog`, and attach the connection with `setIdTCPClient`. The tests assume a stepwise exchange. USER is sent and the dialog waits (the comment says "nothing comes back: the dialog waits and goes on"), then "User information accepted." is logged, then NICK, and the register request can follow without any 001 from the server. Another test file includes `blocking_wait.h`, so I expect the dialog now blocks in nested waits. The tests click Register and only then read the results, which also fits a blocking run.

I am moving the exchange to be driven by what the server sends. USER and NICK go out together. Lines are logged as they arrive. "User information accepted." is logged once the welcome shows the login went through, so in the expected log it now sits after the PING/PONG pair and just before the 001 line. `nickserv register` is sent only after the welcome. If no welcome arrives within the welcome limit, the run ends with "The server did not welcome the login within 2 seconds, so the connection was closed." I could have kept the timed steps and lengthened them, but that still guesses when the server is ready. Waiting for 001 is what the server actually signals.

Because the run no longer blocks, a click returns before the run is over. The test's `Register()` therefore clicks `registerButton` and waits with `qWaitFor` until `dialog.Busy()` is false, and it returns whether the run ended within 5000 ms. Every call site wraps it in `QVERIFY`, including the validation rows, where the run should end at once. The rig sets `timing().welcomeLimitMs = 2000` so the message text is predictable, and it uses `SetConnection`. Controls are reached by object name through `Field`, `Button` and `RegistrationLog` from the shared login controls support header. The login dialog tests and the login rig switch to the same helpers, so the dialog no longer needs its children public. The names `fullNameEdit`, `emailEdit`, `nickEdit`, `passwordEdit`, `registerButton` and `closeButton` must be set in the dialog.

Several scripts have to change to match. The after-register refusals now expect "nick alice", send 001 and 376, then expect the register request. A refusal before the welcome (461, 432, nick in use) now leaves "nick alice" as the last line received, because USER and NICK went out together. The check that read `kUser` becomes one condition. The 462 case sends a welcome after the early reply, so it still shows that an earlier numeric does not judge the register answer. The "closed after the register request" row gets its welcome first.

The "unparsable reply to USER" row goes away. It only existed because a reply to USER was read and parsed as a number. That reading is no longer how this stage is judged, so I replace the row with "never welcomes": the server sends a NOTICE and stays quiet, and the welcome-limit message must appear in the log with no prompt box. The 10 MB line row keeps its "longer than 16384 bytes" message.

The tests should pin down several things. The full log order in `wholeExchange` must hold. A second run in the same dialog must append, so "Connecting...." appears twice. The dialog opened from the login dialog must start with an empty log, close cleanly, and leave the login's nick untouched. The layout checks must now locate widgets by name, and a good run after a broken one must still succeed.